Several test and benchmark sources no longer match the project's formatting rules. Long lines run well past the column limit, and some lambdas and connect calls are packed onto one line. This file, a test fixture that records the control's query-execution events, is one of them. A formatting check, or a plain run of the formatter, keeps reporting or rewriting these files, which buries real changes in noise. Bring these files into line with the configured style so that the formatter leaves them untouched. Behaviour must not change.

The fixture's SetUp connects two handlers to the Tarvellv3 control, both with Qt::DirectConnection. The first handler logs BeforeQueryExecution. The second handles QueryExecuted: it copies the number, error and SQL into an Executed record and, when the results cast to a RecordsetObject, also notes its State and its RecordCount, the latter only when the state is adStateOpen. It then appends the record, logs the event and calls onExecuted. All of this is correct. The problem is only layout. The connect calls are wrapped in a way the formatter rejects, the one-line PrintTo for QStringList runs past the limit, and the trailing comments on the Executed fields are aligned with extra spaces.

I want output that matches what the formatter itself produces, so that it stays stable on the next run. Hand-wrapping the lines to look tidy would not achieve that. For a connect whose final argument comes after a lambda, the formatter breaks straight after the opening parenthesis and indents the arguments, so I follow that form. PrintTo becomes a function with its body on its own lines. The comment alignment drops to two spaces. The same formatting pass also needs to cover the bridge-event tests, the control-host test and the benchmark. Their multi-statement lambdas, long ASSERT lines and printf calls all have to be re-wrapped, and I should check the rest of the tree for any stragglers.

Nothing here is semantic. The captures, the connection types, the adStateOpen condition and the -1 defaults all have to stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and running the formatter over the files afterwards should produce no further edits. No new test is needed beyond that.